When a teacher runs `tavrel-tool convert` on a large text while the shell has a small file-size limit, the kernel kills the tool partway through writing the practice file. The teacher sees no message and no error exit status, only a process ended by a signal. The tool should treat a full file like any other failed write. It should report the failure on standard error, exit with status 1, and leave the existing `.tvm` practice file exactly as it was, so that a scripted conversion can detect the failure and a lesson is not lost.

By default, a process that writes past its RLIMIT_FSIZE limit gets SIGXFSZ and dies. The program only gets an EFBIG error from the write if it has asked for the error instead of the signal. Nothing in the tool's convert path seems to do this. So the tool never reaches its own error handling, and the error message and exit status 1 that other bad input already produces never appear. I still need to check whether the practice file is written in place or through a temporary file and a rename. If it is written in place, an interrupted write could also damage the old file. The other test files now use `FileError` and `common/safe_file.h`, so a shared write helper probably exists, and the full-file case should go through it.

I want to handle this once, where the process starts, rather than estimate the output size before converting. A size check cannot know the active limit or account for other writes. If the signal no longer kills the process, every write path gets the ordinary error, and the existing reporting takes over. I need to confirm that the EFBIG error becomes the same message on standard error and exit 1, and that any temporary file is removed.

The test has to run the real binary under the limit, so it forks. The child sets a limit of 1000 bytes, sends its standard error to /dev/null, and runs `convert` on a 3000-character source. The parent waits and checks three things: the child was not ended by a signal, it exited with exactly status 1, and `big.tvm` still reads "old". The limit must be set in the child only, so the test process itself stays unaffected. I also rewrap the long loop over bad arguments in the existing test.